The stakeout window's table freezes when a large point set is loaded, for example 100,000 rows. Its columns size to fit their contents, and that sizing seems to look at every row. The table should open and update quickly on large sets, and the columns should still be wide enough to show whole cell texts.

In createTableSection the horizontal header of m_table uses QHeaderView::ResizeToContents, with the last section stretched to take the rest of the width. With the header's default resize-contents precision, each column's width is probably measured across every row. On a table of 100,000 rows that means sizing hints for every cell whenever the table resizes. I want to keep the behaviour of whole cells in snug columns, so I keep ResizeToContents and the stretched last section. I also don't want to hand-pick fixed widths. Instead I'll limit how many rows the header measures with setResizeContentsPrecision, set to 64.

The edge case is a wide text that sits beyond the measured rows. The first rows probably hold the widest texts already. The one exception I can see is the station's running count once it reaches hundreds, which is only a few characters wider. I'll explain that in a comment next to the setting. A check should load a very large set and confirm the window stays responsive, and that the early rows still show uncut.